In an MDI child window, pressing Ctrl+W in the reminder window does nothing. The reminder window's accelerators give Ctrl+W to Weekly Format, so that shortcut should switch the view to the weekly format. Closing a child window should still work through Ctrl+F4.

ChildFrame is a QMdiSubWindow. Its constructor only sets WA_DeleteOnClose, so the system menu keeps Qt's default shortcuts. On some desktops the Close action in that menu answers Ctrl+W as well as Ctrl+F4. The reminder window also binds Ctrl+W, to Weekly Format. With two actions owning the same key in the same scope, Qt treats the shortcut as ambiguous and runs neither, so the user gets nothing.

I could rebind Weekly Format to another key, but users press that accelerator, and the clash comes from Qt's default menu. Instead I'll go through every action in systemMenu() and remove only the Ctrl+W sequence from its shortcut list. Every other shortcut stays in place, including Ctrl+F4 on Close. Looping over all actions means I don't depend on one action's text or position. If a desktop never gives Close Ctrl+W, removing it does nothing. The null check protects against a missing menu. A test should check that no system-menu action holds Ctrl+W, that Close still has Ctrl+F4, and that Ctrl+W in a reminder child triggers Weekly Format.